An array mapped in place from a shared-memory image keeps the capacity its writer recorded, which is usually larger than its element count. The image holds no spare room for the array: the next field, or the end of the image, follows its last element directly. If any way of raising the count trusted that recorded capacity, the array would write over the neighbouring bytes of a block that other readers share. We want every kind of array to refuse all growth of a mapped array with the shared read-only error, with or without recorded room to spare, and to leave the image byte-for-byte unchanged.

A mapped array is built from a cursor into the block with the constructor that takes a pointer to that cursor (a void**). It comes out with FNotOwned set and FAllocSize read from the image. That capacity is the writer's, so a reader can see FAllocSize greater than FArraySize even though the bytes after the elements belong to something else. The growth paths are AppendData, SetArraySize and SetAllocSize. Any of them that compares the wanted count against FAllocSize and only falls back to an ownership check when it must reallocate would write the new element, or initialise the new slots, into the image in place. I still need to check each path in the base array and in TStrArray to confirm that ownership is checked before capacity.

The string array needs the closest look. I am reworking its InitNewElements so that never-put elements get a real empty text through EmptyTextOffset. On a mapped array that holds "nine" twice, FPCLast is non-zero and the last byte of the area is a NUL. The helper would then return FPCLast - 1 without writing to the area, but InitNewElements would still write new offsets into the mapped Offsets(). The other branch calls ReserveArea and stores a NUL. Only the FPCLast == 0 branch reaches CheckOwned, and only when the area is missing or empty. So the refusal has to happen before InitNewElements runs, never inside it.

The test should cover all four element kinds together: int, double, decimal and string. I build each source with no elements and zero fill on, and append two elements, so the writer really stores a capacity above the count. I assert that first, so a later change in allocation policy cannot quietly make the test meaningless. After the array I write an 8-byte trailer of 0x5A bytes with zpk_shm_write, so that bytes the array does not own follow it directly. I size the Block by a dry run through WriteToSharedMemory(nullptr). After mapping I assert FNotOwned is 1, the count is 2 and the capacity is above 2.

Then I try five growths and expect each to raise Q7_ERROR_SHARED_READ_ONLY, with FArraySize and FAllocSize unchanged afterwards. They are: one append, SetArraySize(3) within the recorded room, SetArraySize exactly at the capacity, SetArraySize one past it, and SetAllocSize to twice the capacity. These cover growing within the room, up to its edge and beyond it, plus raising the capacity itself. A snapshot of the whole block taken before mapping must equal the block afterwards, which catches writes into the trailer as well as into the array. Finally, element 1 must still compare equal to the source: FUnitSize bytes for the numeric kinds, and five bytes ("nine" and its NUL) for the string, since its unit size does not describe the text.

One loop over a table of cases, with SCOPED_TRACE naming each kind, keeps the four kinds in step. This is better than four copies of the test, which would drift apart as the growth paths change. The test needs <functional> for the factories and growth lambdas. It uses the shared CodeOf helper rather than a local try/catch, so the error check matches the other record tests.